When the camera app finds a camera only through the LAN lookup, with no key kept for it and no server that knows the UID, it still logs in to whatever answered. We want that refused by default, reported clearly as offline with a hint, and allowed only when the user sets lan_first_use in sys.xml on a LAN they trust.

Today CTutkNet::init hands the SDK the ticket file, the LAN broadcast address and port, and the local addresses, but has no LAN trust-on-first-use setting to pass. In the SDK's connect path, the key to expect is the application's pin, else the fingerprint of the online server answer. A device met on the LAN alone therefore has no expected key and still gets the login. The SDK now refuses that case with IOTC_ER_DEVICE_NOT_TRUSTED unless first use on the LAN is turned on. It also accepts a key that a server pins while the device is offline there. So the app has to do two things: call IOTC_Setup_LAN_First_Use with tagLinkSettings::lanFirstUse, which the sys.xml loader fills from lan_first_use and which defaults to false, and handle the new code in sendErrToHandler.

For that code I map the status to kStatusOffline rather than treating it as a key mismatch. Nothing was sent to the camera, and a later try may succeed once a rendezvous server vouches for the UID. The log line names the UID and points the user to re-adding from a share link or enabling lan_first_use. Tests should check that an unpinned LAN-only connect fails with this code when the setting is off and succeeds when it is on. They should also check that a pinned connect still works.